The store's public header currently exposes raw transaction access: `Store::read` and `Store::write` hand callers a `store::Connection` to run arbitrary SQL. Application code outside the store layer should not touch SQL directly. That access should stay reachable for the store's own code and for tests that seed rows and inspect tables. Those tests, including the offline-availability test, should keep working without depending on the public header for it.

Right now every test fixture includes the public store header and calls `read(...)` or `write(...)` on its store (`store_->` or `store().`) with a lambda over `store::Connection`. The offline test uses this to insert pages, run arbitrary statements, read single integer values, and call `is_offline_target`. Because these are member functions on the public `Store` type, any consumer of the header can open a raw transaction. What I want is for raw connection access to live behind an internal header, as free functions taking the store by reference. The store's own implementation, like `Store::is_available_offline` and `Store::set_pinned` in the offline code, can then call them the same way. Keeping them as members but marking them private would force friend declarations for every test fixture. A separate internal header is cleaner.

In this test that means including the internal header instead of the public one and rewriting each call as `store::read(*store_, ...)` or `store::write(*store_, ...)`. The lambdas and their return types stay as they are, and so do the `ASSERT_TRUE` and `EXPECT_TRUE` checks on the results. I probably need the internal header to still pull in everything the test uses, such as `Connection`, `SqlValue`, and `is_offline_target`; that needs a look. The other fixtures (files, local edits, page docs, pages, connect) need the same mechanical edit. No behaviour should change, so the existing assertions are enough to show the move is purely structural.